The fuzzer for the termcap output matcher checks only that it does not crash. The matcher's byte indexes, which pick candidate templates by leading bytes, are getting finer for the busy ESC "[" family. Nothing checks that the indexed lookup gives the same result as trying every template in table order. The fuzzer should catch any case where the two disagree.

Today the fuzz entry point takes a terminal type from the first bytes of its input, before any '|', ':' or newline and at most 64 bytes. It then runs the emulator. Candidate lookup in TCapMatcher already narrows by the first byte and, for busy first bytes, by the second. I am adding a further refinement for busy pairs: by the third byte, or by the byte that ends a number. That pruning is only correct if every template it drops is certain to fail without running out of data. A reference path that tries every template, MatchExhaustive, gives a clear definition to compare against.

In the fuzzer I load a TTermcap for the same path and type, build a matcher from GetOutputCaps, and call both Match and MatchExhaustive at each offset, capped at 512 offsets. I trap if the statuses differ. On a match, I also trap if the record, the bytes consumed or the parameter count differ. Offsets near the end matter most, where the shorter list must still report incomplete. A TException from a bad description is caught, and the emulator run goes on as before.